Three problems in the placement windows (NPC and scenery placement) and the role form need fixing. First, after a placement ends, the map editor's cursor still shows the placement's sprite, so the next click on a layer does not paint with the brush as expected. Second, the big structure frame sits over the value lists made before it and takes their mouse clicks. Third, dragging out of the frame sheet with a button held moves the chosen frame to a bogus position. Each should behave as a user expects.

Right now every way out of a placement (closing the form in formUnload, inserting statements, returning to the script) just writes `placing() = 0`. RoleForm does the same with `m_.RolePlacing`. That disarms the flag but leaves the main window's cursor box showing the placement sprite. I want one helper, EndPlacement, declared next to the tool forms. It resets the flag to 0 and, only if the flag was -1 (armed), calls ShowBrushCursor on the main window. It must do nothing to the cursor when the placement was never armed, and it must tolerate an empty main callback. All three PlacementForm exits and both RoleForm exits should go through it, so none of them misses the cursor. Placement_form.cpp needs the main form header for this.

The frames were created after the lists, so they stack above them. The old comment claims they come first, and that is no longer true for the value lists. Reordering construction would touch a lot of code. Calling lower() on frame1, and on RoleForm's frame, puts them behind everything with the least churn. I'll fix the comment to match.

In sheetMouseMove the band grabs the mouse while a button is held, so x or y can be negative or past bandW/bandH. The modulo arithmetic then gives a FrameIndex outside the sheet. The simplest rule is to ignore moves outside [0, bandW) × [0, bandH), so the last frame under the mouse stays chosen. A test should drag to -1 and to bandW exactly and check that FrameIndex does not change, and check that ending an armed placement restores the brush cursor while ending an unarmed one does not.